The log-file functions, CreateLog and PriorLogAccepted, still insist on a window handle from every caller. Tests and start-up code have no window to give, so they pass ui::no_window. The identity panels pass their dialog only so the prior-log question and the error boxes have something to hang off. Because of this, the logging header depends on the UI window header. I want both functions to take only what they actually need: the device and verify flag, or the part and serial. Every caller should be simpler, and the behaviour and wording of the boxes should stay exactly as they are now.

Today CreateLog takes a ui::Handle, a device address and a verify flag. PriorLogAccepted takes a ui::Handle plus the part and serial strings. The handle appears to matter only as the owner of message boxes: the "Prior Log File Exists. Are part/serial numbers correct?" confirmation and the report shown when a file cannot be opened. Nothing in the returned results depends on it. The status-log tests pass ui::no_window every time, and none of their expectations involve a window. That tells me the handle carries no meaning for the logic the tests check.

The handle has a cost. The logging header includes ui/window.h just to name ui::Handle, so everything that wants to open or close a log pulls in the UI window layer. Callers with no window have to make one up. The identity-entry code in OpenLoggedPanel and the amplifier-info Apply threads its dialog through only so the popup has a parent. I would rather drop the parameter from both signatures and remove the window include from the header. The log module then speaks only in device addresses and identities.

Keeping the handle with a default of ui::no_window would be the smallest edit, but I don't want that. It keeps the include, it keeps the suggestion that the owner matters, and the dialog callers would keep passing a value that does nothing useful. A clean removal makes the compiler find every call site, which is what I want here. Where the boxes get their owner after this still needs a look in the implementation. Whatever it becomes, the text, caption and answers have to stay the same, because the tests read them through op.Boxes().

Every caller has to change. That covers this test file, the print-log and amp-options end-to-end fixtures, the address-dialog tests, OpenLoggedPanel and Apply. Some of those files probably need the records/ includes reordered or supplemented once ui/window.h no longer arrives indirectly through the log header. Anything that relied on that indirect include will now fail to compile, and that is a useful check. In the same area, ReadIdentification moves out of the amp-info code into its own identification unit, and callers include that directly.

The edge cases are the same as before, and the tests already cover them. With verify set to 1 and a prior file present, a No answer returns 0 and leaves an already-open log, its log_zero and got_hours untouched. A Yes answer closes the old log and starts a new one with got_hours reset to 0. With verify set to 0, no question is asked and the file only grows. Names that would leave the program directory produce an empty name, a null logfile entry, "Unavailable" in log_zero and a single box. A path that is a directory is reported the same way. PriorLogAccepted for a missing file returns true without asking anything, and for an existing one it returns the operator's answer.

For tests, I keep every expectation in the status-log suite exactly as it is and change only the call sites. Byte-for-byte log content, box counts, box text and caption, and the ordering that puts the question before the open log is closed should all pass unchanged. That pins down that removing the parameter changed no behaviour. The end-to-end fixtures that assert CreateLog returns 1 during SetUp serve as a second check that logging still starts in a full program run.